The bulk object dialogs always mark the world as modified when confirmed, even when nothing actually changed. This affects scaling positions, changing logic, changing image sets, setting logic by image set, and changing Z by logic. Replacing a name with the same name, or setting a Z the objects already have, still dirties the document. The user also gets no feedback about what happened. Each dialog should mark the document only when at least one object really changed. It should also say in the status bar how many objects changed, or that none did.

Right now every bulk dialog's OnOK ends with an unconditional m_doc.NoteUnrecordedChange(). This covers CScaleObjectsDialog, CNamePairDialog (and through it CChangeLogicDialog, CChangeImageSetDialog and CLogicByImageSetDialog), and CChangeZDialog. ScalePositions returns only a bool for whether the result fits in int32. The Apply methods of the name-pair dialogs return void, even though ReplaceObjectNames and SetZByLogic already return an int count. So the dialogs throw away the one piece of information they need. The counts are also not honest yet. ReplaceObjectNames counts every match on `match`, even when `target` already holds `to`. SetZByLogic collects every object with that logic, whatever its current z.

The fix starts in the helpers. ReplaceObjectNames should skip objects whose target already equals `to`. SetZByLogic should only take objects whose m_z differs from z. That also spares PlaceByZ from reshuffling objects that did not change. ScalePositions has to report how many objects actually moved. I change it to return an int: -1 keeps the old "out of range, nothing touched" meaning, and otherwise it returns the number of objects whose x or y differs from the scaled place. I count before assigning, in the second loop, because the first loop may still bail out. The header comments need updating to describe these return values.

In the dialogs, each name-pair Apply returns the count. CChangeImageSetDialog still refreshes images only when something changed, and then returns that count. Rather than repeating "mark if count > 0, then show status" in three OnOK methods, I put a small helper in the anonymous namespace. It takes the doc, the port and the count, and does both jobs. For the status text I use FormatMessage with CountForm on res::text::kObjectsChanged for positive counts, and res::text::kNoObjectChanged otherwise. CountForm handles the plural forms, like "objekt" versus "objekty" versus "objektów". That needs platform/interaction_port.h included for ShowStatus. I could have made the dialogs return false when nothing changed, but closing with a status message is kinder than leaving a dialog open with no reason given.

The edge cases come next. For scaling, a percent of 100 or a percent of zero or less still returns false before any work. An out-of-range result still warns with kScaleOutOfRange and puts focus back on the percent field. A scale that leaves every object in place, such as all objects at the origin, now reports none changed and does not dirty the document. Because the dialog still returns true in the no-change cases, the command closes normally. Whether the surrounding command machinery records an undo step independently of NoteUnrecordedChange still needs a look. The test expects zero undo steps when nothing changed.

A related spot is SetDefaultZ, which calls PlaceByZ unconditionally. That can reorder objects with equal z. It should move the object only when its neighbours no longer frame its new z.

The test should run each command over a fixed set of five "Coin" objects, starting each time from an unmodified document with an empty undo stack. For each command it should pin three things: the exact status text, including the singular, few and many plural forms and the "none" message; the modified flag; and the undo step count. The rows need at least one no-op replacement and one no-op Z change. They also need a scale where only some objects move, because the ones at zero stay put.